XYConvP and UVConvP read their two singles through raw offsets: ld_f32 at the pointer and at the pointer plus 4. Nothing in the code says what those eight bytes are. The pair each one reads should be described as a named layout, so readers see a screen-pixel point or texel coordinates.

Today XYConvP passes c.ld_f32(xy) and c.ld_f32(xy + 4) to draw_xyz2, and UVConvP does the same through draw_uv. The meaning of offsets 0 and 4 lives only in the reader's head. Nearby code already describes memory with brc_record layouts and loads fields through c.ld with a field. So I declare two small 8-byte records in the header next to the prototypes: an x/y pair of ee_f32 and a u/v pair of ee_f32. The conversions then load through those fields. Sharing one generic pair type would be shorter, but it would lose the distinction between pixels and texels that the names carry.

The byte offsets stay 0 and 4 with f32 fields, so behaviour should not change. The pointer-taking signatures stay as they are. A test should pin that both pointer variants still equal their by-value counterparts for the same stored values.